Counts and tags (node tags, point counts, cycle and step counts, significant digits) are checked differently from one entry point to the next. A float such as 4.0 may pass in one place, fail with a range() error in another, or be misread. They should all be checked the same way, and a float from arithmetic should get a clear refusal that points to round(...).

Today to_whole_number decides whether a value is a single number by testing `!PySequence_Check`. That test is wider than its own comment says. The comment means to keep out arrays, which carry the number slots too. But any object that has both the sequence protocol and __index__ is sent past to_index, and probably ends at the "must be a whole number" TypeError. I will narrow the test to `!is_numpy(v, "ndarray")`, so only a real ndarray is kept from the index path. Finite floats and other non-integers still go to the checks that follow: a non-finite float gets a ValueError, and anything else is refused.

I am moving several callers to this one routine: IDctrlNode and IDctrlDOF, npoints, significant_digits, Npts, nCycles and nSteps. Once they share it, they also need a shared way to word a float count. So I am adding a small helper. After to_plain, it returns the value if it is a finite float (Python's, numpy's, or one held by a zero-dimensional array) and nothing for any other object. A caller can then show the value and suggest round(...) in a message of its own.

Tests should pin down the following:
- 4.0 is refused for each count, and NaN or inf is refused as not finite.
- numpy integers are accepted.
- An ndarray is still refused.
- The helper returns nothing for ints and non-finite floats.